Closing the upgrade tool after a backup deletes BACKUP.BIN even when no dated copy in the backups folder holds the same settings, for example when the copy could not be saved. That can destroy the only copy of a customer's settings. The tool should keep that file at exit and say why. When an update or restore fails or is cancelled, the operator should be told where the settings are and how to restore them. Restoring a backup that does not cover every settings slot should need confirmation. The simulator's sample firmware must never reach a real amplifier unless the operator explicitly allows it.

Today OnDestroy closes the port and, unless keepFiles is set, deletes BACKUP.BIN whenever m_wroteBackup is true. It never checks whether the settings survive anywhere else. KeepHistoryCopy calls SaveHistoryCopy and passes the path and error to the host, then forgets both. So if the dated copy failed, or was written somewhere unexpected, the end of the run removes the only record of what the amplifier held. That is the root of the problem: deleting depends only on "this run wrote it", not on "a copy exists".

I'll have KeepHistoryCopy remember m_backupCopy and m_backupCopyError. At destroy time a BackupWithoutCopy check re-reads BACKUP.BIN with ReadInputFile, capped at CSettingsBackup::kBufferSize. It then asks FindHistoryCopyHolding whether any file in the history folder holds those exact bytes, with m_backupCopy as the likely hit. I compare bytes rather than trust the remembered path, because the file or the copy may have changed since. The result, a KeptBackup with path and reason, is stored in m_keptAtExit. BackupKeptAtExit exposes it so the presenter can tell the operator. The backup entry in the delete list then also requires that nothing was kept. The check runs before the keepFiles early return, so the reason is known either way.

Edge cases in that check: if the read fails because the file is already gone (symlink_status reports not_found), there is nothing to protect and I return empty. Any other read failure means I can't compare, so the file stays and the reason carries the read error. When no copy matches, the reason depends on whether saving the copy failed (kFmtNoCopyCouldBeKept with the saved error) or simply no copy holds it (kFmtNoCopyHoldsIt with the folder).

The second need is telling the operator where the settings are when something goes wrong. EndOperation must capture whether the mode was kUpdate or kRestore before resetting m_mode. On any non-success it calls TellWhereSettingsAre, flagged as failed only when there is a failure text, so a cancel shows as information rather than an error. The same call goes on the early failures in OnUpdate and OnRestoreFrom. TellWhereSettingsAre does nothing without a backup this run. Otherwise it points at the dated copy if there is one, else at BACKUP.BIN, which the new exit rule now keeps. BackupFileDetail also gains a hint: if the missing file is BACKUP.BIN and this run made no backup, it names the newest history copy via NewestHistoryCopy.

Two guards go in at the same points. Before a restore, ConfirmSlotCoverage runs CoverSlots over the loaded records; an incomplete set goes to m_host.ConfirmIncompleteBackup. A refusal clears the loaded backup and reports where the settings are, not as a failure. Before loading firmware, m_image.RefuseSimulatorSample(!m_allowSample) makes the loader reject the sample, and a kSimulatorSample fault gets its own message naming the file, the app folder and the expected firmware file name. The host interface, KeptBackup, settings_notes, the texts and the loader all need matching additions, and those still need a look.

Tests should pin down several things. The sample is refused with nothing sent, no progress dialog and UPDATE.BIN untouched, and goes out once allowed. An uncopied BACKUP.BIN survives destroy even without keepFiles, with a reason. A copied one is still deleted. After a cancelled or timed-out update, the status line names the dated copy and the restore menu path, and stays that way. A backup's own cancel does not trigger the note.